When the program is killed in the middle of a save, the temporary file that save was writing stays in the data folder. Nothing ever cleans these up, so they pile up across runs. At start-up the program should remove leftover temporaries of its own data files. It must keep those that belong to an unfinished race set while that race's marker still stands, because the race's next load needs them to finish the set. It must never touch files it does not own, and never folders.

Today nothing at start-up looks at the data folder's "*.tmp" files, so every interrupted save leaves one behind. I will add a start-up step that lists the data folder (or "." when App.DataDir is empty) for "*.tmp" entries. It should include files, links and special files through QDir::Files, System and Hidden, but never folders. A leftover "werbung.dat.tmp" folder must survive, while a dangling link such as "Z 7.dat.tmp" must go.

The hard part is deciding what counts as the program's. I chop the ".tmp" and match the rest against the fixed names Zirpa.dat, TopLeft.dat, Cup.dat and werbung.dat, or against the per-race patterns. A per-race name only counts when the number round-trips exactly through num::numberText. That way "R3.dat" and "R 03.dat" are rejected, and so is any zero or short name. "K 3.dat" does not count either, because only R and Z take .dat, only R takes .set, and only M, G and K take .lst. The race set's files, R<n>.dat, R<n>.set and the M, G and K lists, are special. While R<n>.set exists, even as a link, the race's next load finishes the set from those temporaries, so deleting them would break that recovery. For them I check the marker before removing. Z<n>.dat has no marker and always goes.

I deliberately leave Verein.rec.tmp and Organisation.dat.tmp alone, since they are not in the list. Whether they should be needs a look at how those files are written. Removal goes through fileops::remove so it can share the fault handling. The call probably belongs at the point where the main form loads. A test should create a spread of leftovers, non-program names, a folder, a dangling link and a standing marker for one race. It should then load the main form and check exactly which names are gone and which remain.